There is no write-spooler window yet. When bulk writes to the device are queued, nothing in the editor shows their progress, so users cannot see what is pending. The editor should open such a window on request, just as it does for transmit progress, and the spooler state should clear when intake state resets.

EditorSession's constructor subscribes each on-demand window through its own listen call (listenForShow, or listenForStatus for player status): MIDI setup, player status and transmit progress. It keeps each returned NoticeSubscription in a unique_ptr member. The new WriteSpoolerWindow should follow that same pattern. I will include its header, store its subscription in a new showWriteSpooler_ member in the session class, and subscribe before the main window is created. That ordering matches the other subscriptions, so a show notice sent while the main window or bank overview starts up is not lost. Creating the window eagerly would break from how the session treats every other auxiliary window, so I am not doing that.

Two other places need changes too. The WriteSpool state must be cleared inside resetIntakeState next to M_pTRAN and M_cTRAN, so old queued writes do not survive a reset. The member declaration goes before window_ in the header. A test should check two things: that a show notice opens the spooler window, and that after a reset the spool is empty.